Saving a registered list file or copyright.dat goes through its own copy of the save routine. That copy does the code page 932 encoding, asks the user about characters Shift-JIS cannot hold, writes the file atomically and shows its own error box. Other parts of the program that save text files need the same behaviour. This file should use the common platform save path, so that every text save behaves and reports failures in the same way. What callers see in the result must not change.

Right now storeRegisteredFile does everything itself. It calls encodeCp932 and, if some characters cannot be encoded, it asks askReplaceUnencodable whether to store them as "?". It then writes the bytes with writeFileAtomic. When the write fails, it builds a critical message box through a local reportFailure that uses kAppTitle, adding the error reason under the headline. It returns Stored::No, Yes or WithReplacements. The read path calls reportReadFailure from app/CommonMessages.h. So this file keeps a private copy of the save logic and also depends on app-level message helpers.

I want one save path in the platform layer. I'll have storeRegisteredFile call saveTextFile with the same "%1 に%2を保存できませんでした。" headline, and return its result directly. That only works if Stored and saveTextFile's result are the same type. So in the header I'll make Stored an alias of Saved and keep the comment. Callers that compare against Stored::No, Yes or WithReplacements should still compile, as long as Saved has those same enumerators, which I need to confirm. The local reportFailure goes away. The Unreadable branch switches to the platform reportFailure with cannotReadHeadline(name), and that should build the same text reportReadFailure built. I need to check the title, icon and buttons, and whether any other file still includes app/CommonMessages.h or reportReadFailure.

Tests should cover these cases: declining the replacement prompt gives No and writes nothing. Accepting it gives WithReplacements with "?" in the file. A plain write gives Yes. A failed write shows one critical box with the headline plus the reason and returns No. An unreadable list still returns nullopt after one error box.